Closing a contact window can lose or damage text in three ways. If the card contains a paragraph separator (U+2029) or the noncharacters U+FDD0 or U+FDD1, any edit rewrites those characters, even where the user never touched them. If the card was changed outside the window, the only choice is a Yes/No replace question, so one of the two texts is lost. And if the group folder is gone when the session ends, typed text disappears. Every character not edited should be kept. The user should be able to keep both versions. Text that cannot be saved at session end should be recovered somewhere.

Today, closing a changed contact window saves whatever the text box reports through CardText. The text box takes U+2029 and the noncharacters U+FDD0 and U+FDD1 for its own paragraph structure, so those characters in a loaded card do not come back as they went in. After any edit, the saved card differs from the original even in parts the user never touched. I want a test that loads such a card, moves to the end, types a new line and presses Esc, then expects the card byte for byte plus "\r\n555-1234". It should cover a lone paragraph separator, the two noncharacters, and all three split across two lines.

I could escape or remap those characters before they reach the text box. That spreads a private encoding through every path that shows or reads text. Instead I keep the card text as loaded next to the shown text as loaded. At save time I find the longest common start and end between what is shown now and what was shown at load time. Only the middle is taken from the box; the head and tail come from the loaded card. I only splice when the loaded card and its shown form differ but have the same length. Otherwise the shown text is already right, or the positions cannot be mapped, so I fall back to it.

The changed-outside question currently offers Yes and No with No as the default, and No keeps the window open. I want three buttons instead: Replace, Keep Both and Go Back. Keep Both writes the window's text as a new card beside the old one, for example "Jane (2)", and the group's list must show it at once. Enter, Esc and the close box should all mean Keep Both, because that choice neither loses nor replaces anything. A box whose event loop ends with no button clicked also has to count as no answer, never as a replace. The message box layer needs its own result for that case, and the window must treat it like Keep Both. The test compares the buttons after sorting, since the desktop's style decides their order. It checks the new wording, that Keep Both is the default, and both the card and "Jane (2)" in each row.

If the session ends while the question is open, the session-end save has already stored the text, so the close must not save it again.

At session end, a group folder removed by another copy of the program now loses the typed text. Instead I write a recovery file into a per-user data folder under Quillbox/recovered. Its name is the group, the card and a timestamp, and it holds the text encoded as the card was, so a typed "\n" comes out as "\r\n". SaveForSessionEnd then returns whether the text was kept. If the recovery folder cannot be made either, it returns false.

The test points HOME at a folder inside the test book and asserts that the recovery folder lies under it. That assertion also catches an environment whose data location does not follow HOME. To make folder creation fail, the test puts a plain file where the test-mode data folder would go. In that case the script resets the text to "old" before Esc, so the window closes without trying again. The test restores HOME afterwards. It checks that there is exactly one or zero recovery files, the "Friends - Jane - " prefix, that the time parsed from the name is within a minute of the start, and the exact bytes.